BlockRegions keeps a 32-bit region number for every pixel of every block. With many blocks that uses a lot of memory. Each block's per-pixel answer should take half the space. The limit of a smaller number also has to be reported honestly: when a cover has more region parts than fit, Build should return false, so that callers fall back to the whole labelling and never get wrong answers.

Right now at_ is a vector of int32_t holding kSide*kSide entries per block. -1 marks a covered pixel, and At returns Find(r) for anything else. The entries are union-find node indices into parent_, not final roots. So what has to fit in 16 bits is the number of nodes ever created, not the number of surviving regions. I'll store uint16_t and reserve 0xFFFF as kNone for "covered". In Build, at_ is then filled with kNone instead of -1, the result pointer becomes uint16_t*, and r->node is narrowed when written. The header comment on Build also needs to say it fails when there are too many parts.

For the overflow, one option is a pre-count before labelling, but the node count is only known while the pass runs. So I track it inline. When parent_.size() would reach kNone, I set a tooMany flag and clamp node to 0, so that everything still in use stays a valid index. The pass finishes and Build returns !tooMany. After a false return the contents are garbage, which is acceptable because callers must not use them. A test should use grids of lines that give about cells² cells. With 200 and 300 cells, Build should succeed exactly when cells*cells < 0xFFFF.